When two events on a fibre sit closer together than a pulse plus the section margins (for example two connectors 50 m apart, at 5 m points and a 100 ns pulse), the fibre matcher fits no section between them. Neither event's loss can then be checked on its own, so a trace that splits the pair's total loss wrongly between them still passes. Such events are currently listed as unfitted and only the stored events are checked. I want each close event held to its own loss whenever the points show settled fibre between the two. The slope of such a short stretch shows only noise and should not be held to the fibre's.

Today MatchFibre fits each section from `bounds[k] + lp + margin` to `bounds[k + 1] - margin` and needs `minSectionPoints`. Between two close events that window is empty or too short, so `line.Valid` is false and no section is recorded. I expect the losses of both events, being steps between neighbouring lines, then come out undefined. The bench rows work around this by listing such pairs in `Unfitted`, so a wrong split of the pair's sum goes unnoticed.

The margins are generous by design, but between two events the trace usually does settle: the first event's pulse passes and the receiver's fall behind it ends, and a few points follow that lie on the fibre. So when the normal fit fails for an interior section, meaning `k > 0` and not the last section, I fall back. I start just past `bounds[k] + lp` and step forward while a point is at the top or falls to the next by more than `3 * att * m.SpacingKm + 0.005`. The settled stretch begins one point past that fall and ends one spacing before the next event, and I fit it with a minimum of 3 points. If the walk runs out of points, there is still no line, as now. I avoid simply shrinking the margin. A fixed smaller margin would either catch the tail of the fall or still leave nothing, whereas the fall itself is what tells me where the fibre resumes.

That line's level is useful for the loss steps, but its slope over three or four points is mostly noise. So the section carries a `Short` flag in the header's TSection, and `Failures` skips the slope check for it. The header comment about how sections are fitted needs the same note.

The reflection peak search for event k currently starts at `e.Km - lp - margin`. With close events that can reach back into the previous event's pulse, which the "before" line does not describe. So I record where each section's fit begins and start the search no earlier than that. For well-spaced events this changes nothing, because the fit already begins earlier than the search does.

On the bench side, the close-pair rows drop `Unfitted`, and a new `Close` list removes an event only when its loss is NaN. That means such events are checked whenever the points allow it. The unit test should build connectors at 10 and 10.05 km with 5 m points and a 100 ns pulse, expect no failures and each loss near 0.5, and then match a trace whose losses are moved to 0.7 and 0.3 against the original description. Both events must be reported as loss failures.